Pictures and backgrounds that a program loads are each checked only against a per-image pixel limit, so a program that loads many large pictures can use ever more memory with nothing to stop it. When loading fails, the child always sees "file not found", even when the file is there and the real problem is that too many big pictures are already loaded. I want a limit on the total memory taken by loaded images, shared by pictures and backgrounds. When that limit is reached, the child should get a message that says so, not one that sends them looking for a missing file.

Right now AssignPictureFile and SetBackground call ReadResourceImage. ReloadPictureImage calls ReadImageFile on FindResourcePath. Any null image counts as failure. The first two then report "Файл картинки не найден." or "Файл фона не найден.", and the reload quietly leaves the old sprite in place. ReadImageFile rejects formats other than bmp, gif and jpeg. It rejects images over MaxImagePixels and flattens alpha onto black. Nothing counts how much is held across all loaded images, and a null result cannot tell "undecodable" apart from "too much". So the only fix that gives a distinct message is to get a three-way result back from loading.

I plan to route all three callers through an image store on the Machine, m.images. Its Load fills a QImage and returns Ok, Unusable or OverBudget. Going through that store probably also lets repeated loads of one path share a decoded image. Because pictures and backgrounds need the same mapping from outcome to message, I will put that in one helper, LoadResourceImage. It takes the not-found text from the caller. Unusable keeps that text, since an undecodable file is as useless as a missing one. OverBudget gets its own memory message. The switch covers every outcome, but I still end it with return false to keep compilers quiet. ReloadPictureImage replaces the sprite only on Ok and otherwise leaves it alone, as it does now. SetBackground in the other file moves over to the helper. ReadImageFile disappears from the files module, so the library panel's previews also need a new way to load, which I still need to check.

Tests should pin down the following. A missing file and an undecodable file both still give the kind-specific "not found" message. Going past the total budget gives the memory message for both a picture and a background. When a load fails, the row's file and sprite stay unchanged.